A printer that pushes replies without waiting for requests can overwhelm the window. Today the link reads everything that has arrived and announces every whole frame in one go, so a flood keeps the event loop busy, the interface stalls, and memory for unread replies has no limit. The link should stay responsive under such a flood. It should hold only a bounded amount of waiting replies and let the printer's sends wait in the network once that bound is reached. Replies superseded by newer ones should not all have to be applied. Order and the request cycle must stay correct.

Right now, when the socket signals data, the link appends it to m_receiveBuffer. takeFrames() then walks every whole frame at the front of the buffer and calls announceFrame() for each, which emits hasReceivedJsonObject. Anything that cannot start a frame is dropped. All of that happens inside one slot. If a printer pushes frames back to back, a single turn of the event loop can announce an unbounded number of replies, and each listener does real work per reply. The window freezes, and nothing limits how much sits in m_receiveBuffer or in the socket.

The cause is that reading and announcing are the same step. I want to split them. Every whole frame that is read is a reply that has arrived, so it still answers the request and restarts the reply wait. That keeps the existing timing tests valid. But the reply goes into a ReplyQueue and waits its turn. A zero-ms m_turnTimer drives the turns. Each turn reads at most a bounded amount from the socket through takeBytes(readBudget) and announces one waiting reply. The event loop gets to breathe between announcements. I considered simply throttling reads with a timer, but that only delays the flood without shrinking the work. Letting the queue fold replies by the applier's rules, given through setReplyRules(), means a reply superseded by a newer one waiting behind it need not be applied at all. Without rules, each reply is announced as it came, so current users see no difference.

The queue is bounded by a new Config field, maxWaitingBytes, which counts the compact JSON text of what waits. While the queue is full, takeBytes reads nothing. The socket's own buffer also has to be bounded, so the printer's sends back up into the network instead of into our memory. takeFrames must stop taking frames when the queue has no room and leave the rest in m_receiveBuffer for a later turn.

The request cycle needs care. A request that falls due while replies still wait must not go out ahead of them. The peer would see a request answered out of order, and listeners would apply an older reply after sending a newer request. So commTimer_timeout only marks m_requestDue, and sendDueRequest() sends once repliesWait() is false. repliesWait() has to count both queued replies and unread bytes still in the socket. Reentrancy matters too. A listener may run its own event loop inside hasReceivedJsonObject, for example a dialog. The turn timer then fires while we are still announcing. m_announcing lets that nested turn keep reading but not announce a second reply, so announcements never nest and order holds. When the link leaves the connected state, announceRest() announces what arrived before, guarded by m_leaving, so a disconnect does not silently lose replies.

Several other things follow from this. The fixture and tests must wait with a real event loop, because turns run back to back; a sleeping wait would distort that. The hub, probably through a helper next to ReplyFolding, has to supply the folding rules. I should also check that nothing relied on every reply being announced synchronously within the data slot.

The tests should pin down four behaviours. Replies pushed in a burst are taken together under the rules, so superseded counts are not all announced. One-shot events, which must never fold, keep their order relative to counts. A flood stays within maxWaitingBytes at every point, checked through waitingBytes() and waitingReplies() across a few sizes. A listener running its own loop sees reading continue without a nested announcement. The existing cycle tests, including every frame restarting the reply wait, must still pass unchanged.